The control-file inspector decides whether a file entry's target folder or the restarted program lies inside {APP} by checking the expanded path against one sample client's folders. A path that names that client's folder literally, such as "A:\Talkpost\docs", is then reported as inside {APP}, even though on any other machine it points somewhere else. Only paths that lie in {APP} by the file's own macros, or by being relative, should count as inside. Otherwise the report understates what an update touches outside the program's folder.

Today printFiles calls planEntries with sampleMacroValue("APP") and the sample download folder. For the "made when missing" note it calls pathInsideFolder against A:\Talkpost. printActions marks the appname restart as inside_app when appparam is empty and the expanded appname lies in that same folder. Because everything is expanded on a single client, a hard-coded "A:\Talkpost\..." cannot be told apart from "{APP}\...". That single client is the cause.

I will add a second sample client, kOtherSampleFolders, with every folder on different drives and paths. The control bytes get read twice, once with each client's macro expansion. A plan's insideApp then becomes the AND of both readings, matched by position. The restart counts as inside only if appname lies in {APP} on both clients and has no parameters. When appupdate is off there is no restart, so that case is true. I could try to spot literal drive prefixes in the raw text instead. Expanding twice reuses expandMacros, ControlFile and planEntries unchanged, so it follows the client's real reading of the file.

For this to work, printFiles and printActions must take the raw bytes. sampleMacroValue moves onto a shared lookup helper so the other client's lookup does not duplicate it, and the tool's header comment explains the rule. Tests should cover {APP}\docs and a relative "docs" as inside. They should cover either client's written-out folder and {WIN} as outside. On the restart side: a bare or {APP} appname counts as inside, as does appupdate=0 with {WIN}. A literal A:\Talkpost path, {SYS}\cmd.exe, or a non-empty appparam counts as outside.